The DDE server misbehaves when its parts do not share one lifetime. A topic destroyed before the server stays in the server's topic list. A topic or item that outlives the server keeps pointers back into it. The System topic's Topics, SysItems, TopicItemList and Formats requests assert and then answer empty text when their topic is gone, when they should refuse. Null or unusable names passed to the server, or to a System topic request, are not refused consistently. Worst, calling Create with a bad service name uses up the process's only server slot. All of these should fail cleanly, with the usual diagnostic where that applies.

Today the server builds its System topic and the four system items inside Create, right before registering the service name. The destructor only calls Stop. Nothing ties topics and items back to the server's lifetime. A CDDETopic that dies first leaves a dangling entry in m_topics. A topic that dies last still holds m_server and still lists the server's own member items. The system item Request handlers assert on a missing topic or server, then fall back to an empty string. The other entry points mix asserts with null checks, and Create sets g_ddeServer before it looks at the name.

The cause is that ownership runs in only one direction. I want the server to own the unbinding. A private helper will take a topic, clear its m_server, remove the four system items from its item list, and null any of those items' m_topic that points at it. The destructor, after Stop, will drain m_topics through that helper. A new RemoveTopic will do the same for a single topic. The topic destructor can then call RemoveTopic on its server, and the item destructor can take itself out of its topic's list. Those other two pieces change alongside this one.

I am moving the System topic setup into the constructor. That way every server, whether Create succeeded, failed early, or was never called, has the same topic list, and the destructor can treat all of them alike. Only Topics and SysItems go onto the System topic directly. TopicItemList and Formats are probably attached per topic by AddTopic, which I still need to confirm, since the existing test expects four items on System. RemoveTopic refuses to touch the System topic, because it is a member. By the time members are destroyed, the destructor has already cleared its m_server, so its own destructor will not call back into the server.

For arguments, I will use the shared checks in dde/Arguments.h throughout. IsGiven handles pointers and IsUsableName handles names; they probably report through the diagnostics the way the asserts did. The system items now return FALSE when their topic is gone or an out pointer is missing. They no longer paper over that with empty text, because there is nothing to report on. The same checks guard AddTopic, FindTopic, AddConversation, PostAdvise and the System topic's Request. In Create, the name check runs after the one-server assertion but before g_ddeServer is claimed, so a caller's bad name does not burn the process's only server. Conversations are now made through CDDECountedObject::New, matching the counted-object change elsewhere.

Edge cases need care. An item can be shared by two topics: Unbind only clears m_topic when it points at the topic being unbound, and the test moves the shared item's declaration so that it outlives both topics. In FormatList, with the null branch gone, the loop flattens but keeps kMaxFormats and its first-seen order.

Tests should cover several things. A second Create on a running server must assert and keep the old service name. Formats must count every item, and an item with no formats must add none. Beyond that, the tests should check that a topic destroyed first leaves the server's list, that one outliving the server has no m_server, and that the system items refuse once their topic is gone.